Several test files each define their own copy of a log-capturing helper that silences plain-log output and collects lines. Some test fixtures instead rewire the capture by hand. The copies are drifting apart: one adds count and clear, others don't. Tests should share one log-capture helper so behaviour stays consistent and duplication goes away.

This test file declares an anonymous-namespace LogCapture class. Its constructor turns off plain-log output and installs a capture callback that appends lines under a mutex. The destructor restores both settings, and lines() returns a copy. The same class is pasted into several other test files. A keychain test has a larger variant with count(prefix) and clear(). One fixture even swaps the capture callback mid-test with a local vector. I want one shared helper in a test tools header under a testtools namespace, with the superset of features: lines(), clear() and count().

In this file, a using-declaration for testtools::LogCapture keeps the existing test bodies unchanged. That is less churn than qualifying every use. Two of the other files change the same way. Fixtures that did SetUp/TearDown wiring hold the helper as a member, so RAII handles restore order. The PIN test's per-case rewiring becomes clear() plus lines(). Because lines() is called from const fixture methods, it has to be const. That probably means a mutable mutex. Now-unused includes like mutex can go. The existing tests already check the captured lines, so they pin down the shared helper's behaviour.